While a question is waiting for an answer, Ctrl-D ends input outright, as if the stream had closed, and Ctrl-C does nothing. A stray Ctrl-D should not end the session mid-answer, and Ctrl-C, like Escape, should abandon the question cleanly.

Today read_typed_key takes any key without echo. With echo, where the caller writes the answer at the text position, it takes only characters, Enter, Backspace and Escape. It still reports Ctrl-D as -1, end of input. So one slip while typing an answer reads to the caller like the input running out. Ctrl-C is simply passed over, which leaves no quick way out of a question.

I want echo mode to report both Ctrl-C and Escape as one "stop the question" result, key_interrupt, so callers have a single case to handle. Every other key, Ctrl-D among them, is passed over. Without echo nothing changes, and Ctrl-D may still yield -1 there. A real end of input still gives -1 in both modes. Callers that checked for Escape during a question probably need a look. Tests should pin down that, with echo, Ctrl-C and Escape give key_interrupt and Ctrl-D is ignored, while without echo Ctrl-D still ends input.